The equilibrium helper returns only the void (gas volume) fraction of a gas and liquid moving at one velocity. Code that needs the liquid's volume share must compute one minus that void, which loses precision when the liquid is only a trace. Callers should get the liquid share directly.

Today EQUILIBRIUM_VOID returns one minus xl·rov / ((1 − xl)·rol + xl·rov). The quotient is the liquid's volume share, so the function computes that share and then subtracts it from one. Any caller that wants the liquid share has to subtract again. That round trip cancels badly when the share is small, and it hides the simpler quantity. So I am turning the helper into EQUILIBRIUM_LIQUID_SHARE, which returns the quotient itself. Callers that want the gas fraction take one minus it explicitly. I rename rather than add a second function beside the first, so there is a single formula and the name says which share comes back.

HOLD_GAS_TRACE becomes liquid times (1 − share). That is algebraically the same gas value as before, so its results should not move beyond rounding. Its guard `!(gas > 0.0 && gas < liquid)` still rejects a NaN coming from a zero denominator. Every other use of the old name probably needs the same rewrite, and I still need to check for any. A test should pin that HOLD_GAS_TRACE gives the same gas as before. It should also check that for small xl the new share matches the closed form to relative precision.